The script fuzzer no longer matches the headless script code. That code has moved into its own headless directory, and a script action is now a host event plus an optional screenshot path, instead of a separate action kind with a code. The fuzzer still includes the old header and checks the old action kinds and fields, so it will not build. Bring it up to date so the fuzzer builds again and keeps its checks on accepted scripts. An accepted script must end with a real close and have no time going backwards. Pad buttons must exist, and Activate or Focus must carry only 0 or 1.

Today the fuzz target includes "platform/script.h" and checks ScriptActionKind::Close, PadDown/PadUp and Activate/Focus against a.kind and a.code. The script header now lives under platform/headless. ScriptAction there holds a time, a HostEvent and a shot string, and the action-kind enum is gone. So the include and every field access have to follow. The kind goes through a.event.kind with HostEventKind values, and the code through a.event.code.

The subtle part is the shot actions. A screenshot is now an action whose shot string is non-empty, and its event is not meant to be delivered. Its event field still holds something, probably a default-initialised HostEvent, whose kind could coincide with Close or another kind. The fuzzer's checks should therefore count an action as a pad press, window-state flag or close only when shot is empty. Otherwise a trailing shot could pass as the closing action, or a shot's leftover code could trip the pad-button or flag range check. The final check becomes "last action is a Close and is not a shot". I keep pad_buttons.h for pad_button_count, and the messages stay as they are apart from the field names.

The order check on times is untouched. Beyond compiling, the fuzzer should go on pinning down the invariants the parser promises. Every accepted script ends in a non-shot close. Times never decrease. Pad codes are below pad_button_count, and Activate or Focus codes are at most 1. A shot with a stray event never trips any of these checks.